SessionLogsFolder lives under the desktop logs area, yet non-desktop code such as backup, engine and screenshot tools depends on it. That is a layering violation. The session-logs folder helper should sit with the shared common logging code, so that any component can use it without pulling in desktop.

This file is the txmonitorshots tool, which renders monitor windows under Xvfb inside a sandbox. Right now it includes SessionLogsFolder from desktop/logs. The header itself, and its implementation, are moving to common/logging next to OnlineLogController. That puts the folder-location logic in the shared layer where backup controllers and test fixtures can reach it. This file only needs its include path updated. I place the new include in alphabetical order after the other common/logging header and drop the old desktop/logs one. SessionLogXmlFile and the other desktop/logs headers stay where they are. I am not adding a forwarding header at the old location, because that would keep the desktop dependency alive for anyone who never updates.

Every includer across the project has to switch together, or builds will fail on the missing old path. The moved source file's own include of its header also changes. The build system's file lists probably need the source moved from the desktop target into the common logging target, and that still needs checking. No behaviour changes in this file, so compiling every target, this tool included, is the real test. The existing log-view and backup tests should pass unchanged.